Several test files each carry their own code for finding and reading the fuzz regressions and corpus files of a target, and the copies already differ in how they treat missing folders, non-regular files and read errors. One shared way to get a target's fuzz inputs is wanted, so that every test checks the same files in the same way.

Right now FuzzInputsReadBackUnchanged builds the two paths under LUDRIX_SOURCE_DIR/fuzz/{regressions,corpus}/rich_text_string itself. It skips a folder that is not a directory and walks every entry without checking that it is a regular file. It reads each one with ReadWholeFile under an ASSERT_TRUE. The automaton fuzz tests have their own Inputs helper instead. It uses an error_code and keeps only regular files, and the tests assert that the list is not empty. These rules should live in one shared header, common/fuzz_inputs.h. It hands back each input's path and text, and the tests only run their checks.

With that in place, this test loops over the inputs for "rich_text_string" and passes input.text to StringToRichText. It keeps input.path as the label for ExpectWellFormed and ExpectReadsBack. The <filesystem> include goes away here. I keep atomic_file.h, since other tests in the file probably still use it. Where the read failure and the empty-folder check now happen needs a look, because the shared reader has to report them itself. Otherwise a target whose folders are missing or unreadable would pass without checking anything. The existing checks on every seed and regression file stay as they are.